The LsqAlphaBeta speed benchmark only measures one refinement shape: 20 groups (ten amplitude, ten r_a) against three curves of 500 points, on one to eight chunks. The normal-equation code can now hand the rows of the matrix to workers in parts, and that mostly matters when the group count is large. With only 20 groups the benchmark says little about that case. It should also time a much larger refinement, 100 groups, at every chunk count. The check that the alpha digest does not depend on the split should cover both sizes.

Today `Setup()` assigns groups from a fixed `AmplGroups = 10`. Term t gets amplitude group `1 + t % 10` and r_a group `11 + t % 10`. `BM_LsqAlphaBeta` takes only the chunk count as its argument, through `Arg(1)`, `Arg(2)`, `Arg(4)` and `Arg(8)`. The normal equations now go through `NormalTile` with a row range `[k0, k1)`. `NormalSplit` cuts the triangle of `n(n+1)/2` entries into parts of roughly equal area, but only when that area times the point count reaches `NormalSplitWork`. With n = 20 the triangle is small, so this benchmark probably never leaves the single-part path. I want a case where row division is likely to happen, so I can see whether it pays.

I turn the group count into a parameter of `Setup` and take it from `state.range(1)`. `ArgsProduct` crosses chunk counts {1, 2, 4, 8} with amplitude group counts {10, 50}. I prefer this to a second benchmark function or to raising the constant. The old 20-group numbers stay comparable, and both sizes share the same reference digest check. The r_a groups still start right after the amplitude groups, so the ids stay contiguous from 1 to twice the count. With 50 groups the 190 terms no longer divide evenly: t % 50 gives forty groups four terms and ten groups three. I only describe this as fifty of each in the header comment, which I update to name the 100-group case.

The benchmark's own guard is still the important part. The reference `Problem(ref, 1)` digest must equal the digest for every split, at both group counts. If it does not, the run stops with an error. The per-point, term and group counter keeps its meaning because it already scales with the group count. The bit-for-bit tests of the split tiles and of the long curve divided among workers cover correctness separately.